Clicking a plot interval to zoom in on a day whose clocks jump at midnight gives a range that starts at 01:00, the first moment that exists. The keys of that day's 00:00 hour are then left out. The zoom should cover the clicked interval from its 00:00 on the wall clock, and nothing beyond it.

In PlotVisitors::intervalOfValue, the bound lambda builds each bound with DataBaseConnector::fromWallClock, using dt's time zone setting. For a wall time that the clocks skip, fromWallClock returns the time the clocks read after they moved on. So 00:00 of a day without midnight turns into 01:00. Ten-minute and hourly keys are clock times, so the request then misses the keys of the first hour of the clicked interval.

I'll switch the lambda to the new DataBaseConnector::momentOrWallClock. Where the wall time exists, it gives that time with dt's time zone setting, or local time if dt has the UTC setting. Where the time is skipped, it keeps the wall-clock reading with the UTC time zone setting, which still reads as that date and 00:00. Other bounds, including end bounds, are unaffected when their times exist. TimeScaleDraw::dateTimeOfValue and the control panel's request range are changing the same way, so all three paths stay consistent.

A test should zoom into 00:00 of a day in a zone that skips midnight. It should check that the start bound reads as that date at 00:00, not 01:00, and that the range includes that hour's keys.